The outcome of each port after a job is only available through the GUI window. The window rebuilds it from its own table model: each port's COM number, whether its row is marked failed, and the last message the row showed. Anything that reports results without the window, such as a headless run or a report file, cannot get the same data. The per-port result and last message should come from the job engine itself, so every front end sees the same outcome.

The reporter's "window colours" notion is also badly named. It should describe the job's mode (normal or upgrading), and the window should decide how that mode looks.

Today `Twork_form::Outcomes` walks the model's `Coms()` and builds its own nested `PortOutcome` from `FailedAt` and `MessageAt`. That ties the result of a job to what the list view happened to display. It cannot be reached without a window. I want the engine to own that record. The form then just forwards `engine_.Outcomes()` and returns the shared `zb::PortOutcome`. With that, the nested struct and the model's `MessageAt` accessor have no remaining users and can go. I should also check that nothing else still calls `MessageAt`. The new type carries an `ok` flag rather than `failed`, so any caller that read `.failed` needs a look.

The second strand is naming. The reporter interface passes `zb::WindowColours`, which leaks a GUI concern into the engine. I'm renaming it to `zb::JobMode`, following it through the reporter's `SetJobMode`, the `StatusUpdate::Kind::Mode` variant and field, and the form's slot, which becomes `ShowJobMode`. `ColoursFor` stays in the GUI and maps the mode to frame colours. Its comment should spell out the colours: grey strip and a button-face body for Normal, a red strip and a white body with a red outline for Upgrading. The test recorder's event kind and `ColourChanges` helper follow as `Mode` and `ModeChanges`. The existing assertion that the last change returns to Normal carries over under the new names.

A test should run a read job over three ports: one that succeeds, one that refuses and fails to get settings, and one held open beforehand so opening it fails. It should check each outcome's COM, ok flag and message. `Outcomes()` must be empty before any run. Feeding each outcome into a report row should keep the plain message where it matches, and for the held port the row's message should carry the open-failure note from the record. Settings should appear only for the port that was actually read.